The overlay step in a batch run loads the overlay file from disk again for every image processed. The overlay should be read once, when the run starts, and reused for each image. If that read fails, the overlay step should report the failure instead of quietly going on.

Today DrawOverlay loads the overlay into Ik5File2 each time it runs. It releases the previous one, composes the overlay at its placement with the given opacity, and commits. An unknown placement leaves the working image unchanged. Because the overlay is the same for the whole run, it makes more sense to read it once when the run starts and keep it on BatchRun, probably next to the other per-run state. DrawOverlay then only puts that stored picture into Ik5File2. The placement rule and the use of OverlayPosition stay the same.

Reading up front raises a question: what should happen when the file could not be read? I'll record the failure at run start and have DrawOverlay raise it when the step runs, so images without an overlay step are unaffected. Run setup needs to change as well. Tests should check that the overlay is read only once across several images, that an unknown placement still leaves the image untouched, and that an unreadable overlay raises its failure in the step.